Graphics resources can outlive their use. When an image cannot be made, for example because the size is far too large or zero, the graph handle that was reserved for it may stay in the handle table, and allocations may stay behind. Shutting the engine down after creating, deriving, masking and drawing to images may also leave memory allocated. Failed creation should log "メモリイメージの作成に失敗しました", return -1 and leave nothing behind. EndEngine should free everything graphics took, so allocation count and total size match what they were before InitEngine.

Today CreateEmptyGraph probably reserves a handle in the kHandleGraph table before it allocates the pixel memory. When that allocation fails, for a 100000 by 100000 request or a zero width, it returns -1 but likely never deletes the reserved handle. That leaves a stale entry and its bookkeeping allocation. The fix belongs on the failure path: delete the handle again and free any partial allocation before returning -1. It should still log "メモリイメージの作成に失敗しました". Checking sizes up front would cover the zero case but not a real allocation failure, so cleaning up on the way out covers both.

For shutdown, EndEngine has to release every live graph handle, including derived graphs that share a parent's memory and blend masks set through SetBlendMask. It also has to release the draw-target state, any display mode list built by QueryDisplayModeCount, and the back-screen buffers used by PresentScreen. Freeing in the right order matters, children before the parent they share memory with, so nothing is freed twice. Which of these pieces actually leaks still needs a look with the allocation tracker.

The tests should pin down three things. After failed creations, GetAllocationTotals().count is unchanged and the graph handle table is empty. The failure log line appears. A full InitEngine/EndEngine cycle on the headless backend returns both count and total_size to their starting values. I measure before InitEngine so that engine start-up allocations are counted too, and reset the backend afterward.